Screen-reader users get a poor picture of the designed windows. Labels that use runs of blanks to place words on the window have those blanks read out. The sunken panels take keyboard focus but have no name, so a user tabbing onto one hears nothing useful. The pushpin appears as two separate pictures, one for each state, rather than as one control that is either pinned or not. Nothing on screen shows that the pin is reachable while its panel has the focus. Each panel should be announced by name, labels should read as plain words, and the pin should be one toggle that assistive technology can find, read and flip.

Today `makeLabel` sets the label's text straight from `spec.text`. A screen reader reads that text as it stands, so the blanks some designs use for layout are spoken. A `Kind::Panel` becomes a bare `QFrame` with a sunken styled frame and `Qt::TabFocus`. It can take the focus, but it has no accessible name and no behaviour of its own. The pin is built as two `ClickTarget` pictures in the same container. Each one reports separately to assistive technology through a factory that `ClickTarget` installs itself in its constructor. Each picture reports itself as a checkbox, so the pin appears as two checkboxes.

For labels, I give an accessible name of `spec.text.simplified()`, but only when it differs from the text. That way ordinary labels keep Qt's default name. The panel becomes its own `DesignPanel` class, which can carry a name from the spec and later present the pin. The specs for Picture1 and Picture2 need their names filled in. The accessible interfaces move out of `click_target` into a shared `presentControlsToAssistiveTechnology()`. `applyWindowDesign` calls it as well, so panels and labels are covered even before any click target exists. I keep the factory in one shared place rather than one per class, because Qt keeps the first interface it hands out for an object.

For the pin, once a container's children are built, `pairToggles` collects the children marked `Toggle`. It joins them into one pair object only when there are exactly two. Any other count is left alone, since I cannot tell which pictures belong together. The cast to `ClickTarget*` assumes every `Toggle` control is built as one, and I still need to confirm that in `makeWidget`. Because the panel, not the picture, holds the focus, `ClickTarget::paintEvent` draws a focus frame on a toggle while its parent has the focus.

The test for `pinIsOneToggle` needs rewriting. Walking the whole accessibility tree should find exactly one checkable pin, not two. Toggling it through its action should flip both the stay-on-top flag and the checked state, and clicks, including a double click, should still swap the pictures once each. I also want a test that a press released outside the target is no click. Another should check that every click handler in the dispatch table can be reached through assistive technology, using recorders in place of the real handlers.